The end-to-end test helpers can only check for a clean exit by typing Enter at the final wait first. Some tests need to check that the program ends with status 0 on its own, for example after a different key or input, with a chosen deadline.

Right now `finish` does two jobs. It types "\r" and then calls `t.wait_exit()` with the default deadline. It fails if nothing comes back, and it fails if the exit was a signal or a nonzero code, using `describe` for the message. A test that makes the program end some other way has no helper for the exit check. It would have to copy those lines or abuse `finish`, which sends an Enter it doesn't want.

I'll move the exit check into its own assertion that takes a `pty_session&` and a deadline defaulting to `default_deadline`. `finish` then becomes "type Enter, then that check". I'm passing the deadline through to `wait_exit` so a slow exit path can get a longer wait. The failure text changes from "did not end after the final Enter" to a neutral "did not end", because the new helper doesn't know what triggered the exit. Tests should cover three cases: a normal exit passes, a signal or nonzero code fails with the description, and a program that never ends fails once the deadline passes.